The deployment record holds the integrity-check state loose: the route and firewall failure flags, the keys changed during a route check, the verify message, the timers and the pending check jobs. The loop record does the same with its DNS state. This clutters both records. The check state should live in its own part, like routes and firewall, so each facility keeps its own data.

Today `deployment` carries `routes_failed`, `fw_failed`, `routes_changed`, `verify_msg`, `verify_time`, `verify_deadline` and two `verify_job` pointers beside `record_part<deployment_routes>` and `record_part<deployment_firewall>`. I am moving these into a `verify_state` reached through a new `record_part<verify_state> verify`. It gets the same `record_part_new` and `record_part_free` declarations the other parts use. The same pattern covers the loop's DNS fields, which move into a `dns_settings` part, and the explicit routes, which move into an `explicit_route_set`. I considered a plain embedded struct, but reusing the record_part mechanism keeps the header free of the types and matches how routes and firewall are already kept.

Every user has to go through the part now. `deployment_apply_firewall` resets `dep->verify->fw_failed`. The device-down path clears `lp->dns->applied`. `held_by_other` reads `lp->dns->owner` and `lp->dns->routes`. The explicit-route code walks `lp->explicit_routes->routes`. In this test, `FailedApplicationIsTriedAgain` needs the new header included. It must set and check the flag through `dep->verify`. It should still show that a failed apply clears `fw_failed` and leaves the part neither applied nor in the set. I probably also need to check that `verify` is allocated before any deployment is used.